The two row-repair routines, one for list rows and one for member rows, each carry their own identical copy of the logic that rereads a row's facts from its books. When a reread finds damage the row is marked damaged. When the books can't be read the row is left as it is. Otherwise the row is refreshed from what was read. Because the two copies have to be kept in step by hand, any fix to one can quietly miss the other. I want a single shared behaviour for both repairs, with no change to what either returns or writes.

Right now RepairListRow and RepairMemberRow each call ReadFromBooks with the mode and row.DataFolder, then switch on the result. Reread::Damaged returns MarkDamaged, Reread::Unread returns RowRepair::Kept, and Reread::Read goes on to list.SetFromDataInfo(info, row). After that the two diverge. The list version may copy info.gassanKbn into row.GASSAN when mode is 0 and the value is 0 or a merged parent, and then it writes the row, returning Failed if the write fails. The member version returns Written(list, row, RowRepair::Refreshed). So only the reread-and-set part is duplicated.

I'll pull that shared part into a helper near MarkDamaged. It needs to report two outcomes: the row is finished and here is the RowRepair, or the row was refreshed and the caller should carry on. The neat way to do that is to return std::optional<RowRepair>, where nullopt means "read and applied". Each caller then collapses to one line that returns early when there's a value. I considered having the helper return a bool and also hand back the repair through an out-parameter, but that is clumsier. Putting the trailing write inside the helper doesn't work either, because the list path has the GASSAN step between the set and the write. The caller still owns info because the list path reads gassanKbn afterwards, so info stays an out-parameter. The file will need to include <optional>.

Edge cases come down to the switch keeping all three cases, so every enum value maps exactly as it does now. Damaged has to still go through MarkDamaged and return its result rather than a fixed value. Tests should check that for each of the three reread outcomes, both repairs return the same RowRepair and leave the same row state as they do today. That includes the GASSAN update in mode 0 and the Failed result when the write fails.